WHERE clauses currently have no stated limits on their size or shape. A single clause can have any number of conditions, any nesting depth, any IN-list length and any argument count. That leaves per-row evaluation cost and parser recursion unbounded. I want fixed, documented bounds on WHERE clauses, with oversized clauses rejected, so that the row-by-row cost stays predictable.

The limits header already holds fixed bounds for other parts of SQL, such as kMaxSetFieldNameBytes for SET assignments and kLoggedFullTableSqlBytes for logging. It has nothing for WHERE clauses. Planners and scans test these clauses row by row, so I want every bound in one place beside the existing ones, each with a comment saying why it exists. The limits are: total nodes per clause (conditions, arithmetic terms and each IN value all count), nesting depth of NOT and parentheses (the outermost predicate counts as depth 1), IN-list length, function argument count, and field-name length. The field-name limit is defined as kMaxNameBytes rather than a separate number, because a longer name cannot be a field anyway. I also want bounds on the flat OR-of-ANDs form, so scans can test it without walking the tree, plus a byte cap on how much trailing text the log shows after a leftover token.

The depth limit also bounds parser recursion, so the parser has to check depth as it descends, not after it has built the tree. The parser, the flattener and the logging code still need a look to apply these limits. Tests should hit each limit exactly at the boundary. A clause at exactly kMaxWhereNodes nodes, kMaxWhereDepth depth or kMaxWhereInValues values is accepted, and one more is rejected. A clause that is too large for the flat form probably falls back to tree evaluation rather than failing.